When the INTERMAGNET header settings hold a value that does not fit the file format's fixed columns, for example a COLA of "12.5" or an IDC of "A.B", a run still writes INTERMAGNET files. No reader can take those files apart. I want such a run to keep recording the archive as usual but to write no INTERMAGNET file. The user should be told once, naming the field and the rule it breaks. The message should stay visible in the run status for the whole run so the problem is noticed and fixed.

Today CreateWriters builds the INTERMAGNET data file from whatever FSettings.IntermagnetHeader holds. RecordSample writes to it whenever AutoCreateIntermagnet is set. Nothing checks that IDC, COLA and the other fields fit their columns, so a bad value goes straight into every file. I'll check the header in CreateWriters and keep a per-run flag, FIntermagnetRefused, that RecordSample also tests. The check runs only when automatic INTERMAGNET output is on and filter coefficients exist. When it fails, it reports one SettingsError reading "INTERMAGNET header: <problem>; no INTERMAGNET file is written in this run". I reset the flag at every CreateWriters, so a second run with good settings is not affected. I prefer refusing the INTERMAGNET output over stopping the run, because the archive is the primary record and must not be lost over a header typo. I also prefer it over quietly clipping values, which would produce files that look valid but are wrong.

This affects the acquisition-run test fixture. Its TRunSettings defaults carry the field names as header texts, which would now fail the check in every test. So the fixture needs a Settings() helper that fills in values that fit (IDC, HDZF, EDI, 0402, 0245, 0), and StartRun should default to it.

The old test for AutoCreateIntermagnet off should become a loop over two runs. One run has automatic output off; the other has a valid header except COLA "12.5". Handler.Records is cleared between runs. The test should pin down that both runs write archives, two files in total, and that the INTERMAGNET folder stays empty. It should also check that exactly one SettingsError is reported, with the COLA wording, and only for the bad-header run. The run with output off should raise nothing. The run status also has to keep a SettingsError in view across later port and sample reports, which probably needs a look in the status code.